A save now seals what it records about each file with a secret that belongs to the user, and an earlier save is trusted only as far as it carries the same seal. Nothing yet checks the save as a whole when that secret cannot be used, for example when something other than an ordinary file sits where the secret lives. In that case the save should still finish without failing and say in its log why. It should take nothing from an earlier save, and it should leave whatever is at that location untouched. That behaviour needs a test at the level of a whole save.

At the start of each save, MakeSave asks for the user's key whenever there are folders to save. If the key is refused, it logs sReuseKeyUnusable with the key's path and the reason. If the key had to be renewed, it logs sReuseKeyRenewed instead. An earlier archive is looked up only when reuse is asked for and the secret is not empty. Otherwise the save goes on and reads every file from the folder. The archive-level tests already cover forged and foreign seals. What still has no check is how this path looks from a full save: the log line the user reads, the absence of any reuse, and that nothing is destroyed at the key's location.

I want the key location inside a throwaway directory, so I point XDG_STATE_HOME at a QTemporaryDir through EnvironmentOverride and create the Kalpenor folder under it. At ReuseKeyPath() I put a FIFO rather than a directory or an unreadable file. A FIFO is plainly "not an ordinary file", and any naive open of it would block or end up replacing it. So it pins down both that the key code looks before it reads and that it does not overwrite what it finds. I run the save twice with reuse on. The second run then has a real earlier archive it could draw from, so the absence of any "seront repris" line means something.

On each run the test checks four things. The exact French message names the path and the reason "pas un fichier ordinaire". No reuse is announced. WorkFailed() stays false. MakeSave still returns an archive name. At the end, lstat must still report a FIFO. I also need the ReuseKey header and EnvironmentOverride included. Whether <sys/stat.h> for mkfifo and lstat is already pulled in needs a look.